The end-to-end secrets tests trace quillon-setup to check that the password is wiped from memory. On systems that forbid a process from tracing its child, such as some containers, these tests do not stop cleanly. They fail on an unexpected exit code and on missing output, which reads as a real regression. They should be reported as skipped, with a clear reason. Separately, sanitizer builds skip the command-line password test entirely, so that coverage is lost there. That test should run in sanitizer builds too, and the sanitizer's leak checker must not break a traced run.

Today the Secrets fixture starts the simulator in SetUp and then runs quillon-setup through TracedRun. The child calls PTRACE_TRACEME before execve and exits with 125 if that call fails. Nothing above it tells that case apart from an ordinary exit. Run then checks for exit code 0 and looks for the install-state line in the output file, and both checks fail. The tests then go on to assert that the process stopped. On a host that refuses ptrace, every test goes red for a reason that has nothing to do with secrets.

I handle this at two levels. First, SetUp forks a throwaway child that tries PTRACE_TRACEME. If that child does not exit with 0, the whole fixture skips before the simulator is even started. This is cheap and gives one clear message. The probe alone is not enough, though, because the real run could still be refused. So TracedRun names its 125 exit as kTraceRefused and sets a new traceRefused flag on ExitSnapshot. It sets the flag only when that exit code arrives before the trace options were ever set. That condition matters: quillon-setup itself might legitimately exit with 125 once it is traced, and that must not be taken for a refusal. Run returns the snapshot early when the flag is set, before its output assertions. Each test then skips with a message instead of hitting ASSERT_TRUE(s.stopped).

I could have left it to the tests to read exit code 125 themselves. That would put the magic number in several places and lose the "before options were set" distinction. Skipping only in SetUp would leave the per-run failure path in place.

For sanitizer builds, the environment now always carries ASAN_OPTIONS=detect_leaks=0, because the leak checker cannot work while the process is under ptrace. In a plain build the variable is harmless. The file-local QUILLON_UNDER_SANITIZER detection goes away, and with it the skip on PasswordOnTheCommandLine. That skip was justified by the sanitizer runtime keeping its own copy of the command line. Now that the test runs in sanitizer builds, I need to run it in one and check whether that copy turns up in the occurrences before I rely on it. The free-watch library is still added only when it exists in QUILLON_BIN_DIR, so that branch behaves as before.

The tests should pin down the following. On a host that permits tracing, both tests still run and assert that the process stopped, that no freed memory held the secret unwiped, and that the scan found no occurrences. On a host that refuses tracing, they are reported as skipped rather than failed. A traced program that exits with 125 on its own must not be mistaken for a refusal.